When a picture can't be loaded because the data isn't a valid image, the program has no proper error number to report it. It should report it the same way the classic runtime does, as error 481 "invalid picture", so error reports stay consistent and recognisable.

All failures go through the single Failure class, which carries a number and a description. The numbers follow the classic runtime's, and they are named as constants in the FailureNumber namespace: InvalidCall-style codes, FileNotFound = 53, PathNotFound = 76, plus an internal BufferTooSmall = 20476. The header comment lists the classic numbers in use. Nothing here names an invalid-picture error, so picture loading probably has to borrow an unrelated code such as a type mismatch or a path/file access error. That misreports the cause.

I'll add InvalidPicture = 481 alongside the other classic codes, placing it before BufferTooSmall, and extend the comment's list to match. Defining a new named constant is better than reusing an existing number, because 481 is what users of the classic runtime expect. The places that decode images still need to throw Failure with this number and a matching description. A test should load corrupt or non-image data and check that the reported number is 481.